A redacted trace string gets a different marker depending on how it was written. str() judges the raw bytes, while read-back values and storedStringMember judge them after ill-formed UTF-8 becomes U+FFFD. Every string should be judged as it is stored, so one value always gets one marker.

Today putRedactedString checks the raw bytes against the deny-list, the "bearer " test, the dotted-token shape and the e-mail shape. When a payload member goes through str(), ill-formed UTF-8 is judged as given. The same bytes written as JSON and read back are already U+FFFD and judged that way. So a value like "x@." followed by a bad byte counts as too short for an e-mail through str(), but once stored it is an e-mail. trace::storedStringMember only exists to paper over this, and callers have to remember to use it.

I will fix it at the single judging point rather than keep the helper. If isValidUtf8 fails, I write the value through writeValidUtf8 into a StringWriter and judge that text, propagating failure with VYX_TRY. Valid input skips the copy. Then storedStringMember and its header comment can go, and the test should expect the str() and value() paths both to give [REDACTED:email].